The C++ wrapper over the IRAF file layer can open, read, write, rename and delete files, but it cannot copy one. Callers who need a duplicate must reimplement copying by hand. Add a copy operation that produces a file of the same kind, with the same fault-injection and error handling as the other file operations.

Today each file operation in this wrapper follows one pattern. It calls Touch with an operation name so the test fault hook can intercept it. It converts the std::string arguments to XCHAR vectors with ToLib. Then it calls the library routine inside Guarded. DeleteFile is the closest model: it wraps xfdele_. IRAF already provides fcopy, which copies a file to a new file of the same kind. So I declare fcopy_ taking two XCHAR pointers alongside the other externs and wrap it in the same way. I prefer this to a read/write loop in C++, which would duplicate buffering logic and could lose the file type. Both names must be converted and kept alive until the guarded call returns.

The header needs the new declaration, a short comment, and "copy" added to the FaultHook comment's list of operation names. A test should install a hook that throws on "copy". It should check that the copy fails with that error and that the destination is probably not created. It should also check that a normal copy reproduces the source contents.